Loading a file depends on session-wide settings: the path to load, whether the load comes from the command line, and whether it is the first command-line file. If any of these is left set after start-up, later loads from the window can go wrong. For example, errors for unreadable files would stay silent. Each load should carry its own details, so that start-up behaviour applies only to start-up loads.

Today StartUp sets session.CommandLineLoading and FirstCommandLineFile around its loop, and LoadOne writes session_.FileToLoad before calling LoadCoordinateFile. That function reads all three from the Session. ReportFileError stays quiet when CommandLineLoading is set, and SettleUnits switches to metric when FirstCommandLineFile is set. The flags are shared state, and their lifetime depends on StartUp remembering to clear them. I would rather pass a small request value, holding the path, a commandLine flag and a firstCommandLineFile flag, straight into LoadCoordinateFile.

In this header that means two things. I forward-declare the request struct and change LoadOne to take it. LoadFromCommandLine gains a `first` argument, since StartUp now keeps a local flag. LoadOrAdd, LoadFiles and the recent-files menu pass just the path, so their flags default to false. The start-up test should check two things: unreadable command-line files raise no message, and a later LoadFiles of a missing file raises exactly one.